The record command reports one "dropped" count, so a user can't tell whether frames were lost because the program was busy when the camera sent them or because the disc couldn't keep up. The JSON result should report both causes separately, so that a bad recording points to the right fix.

Today runRecord builds its result JSON from the figures struct: frames, dropped, seconds, fps, device, and whether the grabber is synthetic, plus encodeSeconds for a direct AVI write. "dropped" is a single total, so it lumps together two different failures: frames the camera delivered while the program was busy, and frames that had no room because writing to disc fell behind. The fix is to expose both parts. I'll keep "dropped" as the total so existing consumers keep working, and add "missed" and "behind" next to it, with a short comment on what each means. The counting has to happen where figures is filled, so the recording loop and the figures struct probably need new missed and behind fields. I still need to check whether each dropped frame is attributed to exactly one cause.

A test should pin down that missed plus behind equals dropped, that both keys are present even when they are zero, and that the rest of the JSON stays the same, including encodeSeconds being added only for a non-memory AVI. For the in-memory path, disc backlog probably can't happen during capture, so "behind" should likely be zero there. I'd want a test to confirm that rather than assume it.